Every test fixture builds its own copy of the Bernstein table in a static SetUpTestSuite and defines its own static member, repeating the same boilerplate across test files. The test files should share one table that is built once and used by every fixture.

Right now DefaultFrame, like TableFixture, FrameFixture, SearchFixture and ReportFixture, declares a static BernsteinTable, defines it out of class, and fills it in SetUpTestSuite by calling buildBernsteinTable with buildBinomials(). That is three lines of setup copied into each fixture. Each suite builds the same table again, and any file that needs the table outside a fixture has to go through a fixture's static member. For example, runBatchOn currently reaches ReportFixture::table. I want a shared test helper header, included in every test file, that provides a lazily built table by const reference. Each fixture then just holds a const reference member that is initialised from it.

Because the helper probably lives in the quillfen namespace, the test files need that header and a using-directive. Then the static definitions and SetUpTestSuite overrides come out. The tests' assertions should stay the same, so the existing frame SVG expectations serve as the check. Other test files that still refer to a fixture's static table, such as the batch helper, probably need to switch to the shared accessor too.